Every edit in the editor costs time in proportion to how many tracked ranges lie after it. Ranges wholly before an edit are already skipped, but each range that follows still has its start and end rewritten one by one. On long texts with many tracked ranges, typing near the top becomes slow. An edit should cost the same however many ranges follow it. Ranges with an OnChange handler, or that do not shift plainly, must still be told about each edit. Positions, overwrite handling and the ordering index must stay exactly correct.

Today a TMCRange keeps absolute positions in FStart and FEnd. SetRStart clamps the new start to between 1 and one past the text length and reports a changed start to the tracker. SetREnd clamps the end to between start minus one and the text length. AdjustForEdit computes the new start and end from the edit's a, b and c, writes them back, and calls DoOverwrite last if the range was swallowed and its end fell before its start. The registry groups these ranges into blocks ordered by start. The index already narrows an edit to the ranges that can be affected, but every range after the edit is still shifted by c individually. That per-range shift is the cost to remove.

My plan is to give each block an Offset and store FStart and FEnd relative to it. A block wholly after an edit then moves by changing its offset once, without visiting its ranges. Each range gets a Base(), which is probably its block's offset or zero when it is not in a block. Every read and write of a position in this file becomes absolute on the way in and relative on the way out. Stamping a per-edit delta on each range would still mean visiting them all, so the offset has to live on the block.

Not every block can move this way. A range with an OnChange handler must be called on each edit, and a range that does not shift plainly needs its own adjustment. So the block keeps a Special count of such ranges and may only move by offset while that count is zero. The count has to follow changes made after insertion. Assigning OnChange therefore goes through a small wrapper that compares ShiftsPlainly before and after and calls ShiftKindChanged on its owner. SetPlainShift does the same. ShiftKindChanged adjusts FBlock->Special by one only when the plain status actually flips, and does nothing outside a block. The wrapper's copy assignment forwards to the handler assignment so that the count stays right.

There are subtle spots. In SetRStart the tracker's Moved may take the range out of its block and insert it into another with a different offset, rebasing FStart and FEnd. So the absolute end passed on to SetREnd must be recomputed from Base() after Moved returns, not captured before. Moved must receive absolute old positions. In SetREnd, the lower clamp must use the absolute start. In AdjustForEdit, the justAfter test compares the old end with b, an absolute position. A comparison of stored FEnd with FStart is offset-independent, but a comparison with b is not, so it must use the saved absolute oldStart and oldEnd. Elsewhere, StartOf, EndOf, BlockMaxEnd and insertion into a block must use the offset. Insertion subtracts it, and Special counts non-plain ranges on entry. Forget needs to know that a range is dying. Creating a range and then setting its ends should place it once, which the registry's new index hold handles.

A test should build a long text with enough ranges to fill many blocks, some freeing themselves on overwrite and some counting OnChange calls. It should apply random edits, moves, frees and new ranges, and compare every range against a simple model of expected start, end, freed state and change count. It should also check IndexIsConsistent after each step.